When a record is loaded from the archive, a long name in an edit that does not have the focus shows its end and hides its beginning. That happens because a line edit leaves its cursor after the last character. The user reads the end of "MARIA ADDOLORATA GIOVANNA…" instead of the first letters, which is unlike the paper form. Values set by the program should show from their first character. While the user is typing, the cursor and the view should stay where the typing is.

Today, when a value is loaded into an edit, QLineEdit leaves the cursor after the last character. If the text is wider than the edit, it scrolls so the start is out of view. Fixing this in each form's load code would mean touching every place that fills an edit. So I plan an application-wide event filter, installed next to the combo wheel guard. On each line edit's Polish it hooks textChanged once and moves the cursor to 0. It does this only when the edit lacks the focus and the text is wider than the room inside its frame. A value that fits keeps the cursor at its end, where Backspace expects it. Typed changes have to be told apart. textEdited fires just before textChanged for user edits, so a flag set in textEdited and consumed in textChanged skips those. The room calculation already exists privately in the check dialog, so I'll move textRoomOf into the shared fields header and have the dialog call it.

The test should load an archive whose last record has a long Nome and first check that it overflows the edit. It then clicks the last-record button, confirms the edit is unfocused, and checks that the character at the left edge is position 0. Because scrolling is only settled when the edit paints, it grabs the widget before asking cursorPositionAt. It then focuses the edit, puts the cursor at the end, types a letter, and expects the cursor at the end with the first visible position above 0.